The UF2 files we write for the RP2350 are refused by the vendor's loader tool. They start with the RP2350-E10 workaround block, and that block currently carries an erased 0xFF payload with no extension tags, which the tool's UF2 reader rejects. The block should take the form the tool recognises, and our own UF2 check should flag any block not in that form.

Today, for Chip::rp2350, write_uf2 puts a leading absolute-family block at kErratumBlockAddress. It is numbered 0 of kErratumBlockTotal, has only kUf2FlagFamilyIdPresent set, and is filled with 0xFF so that a ROM that programs it writes nothing but the erase. The vendor's loader tool does not accept that. It expects a payload of 0xEF, the extension-tag flag alongside the family flag, and the RP2 boot ROM's ignore-block tag placed word-aligned after the payload, with the list closed by a zero word. I'll define those as named constants in this header: the tag flag 0x8000, the tag word 0x9957e304 (size 4, no data), the fill byte, and the combined flags. That way the writer and the checker share one definition.

The other option is to special-case this in the writer alone, but the checker has to know the form too, so shared constants are the better fit. put_block gains flags and tag arguments with defaults, so the ordinary image blocks stay as they are. The zero terminator is already there because the block is zero-initialised. The checker needs a form test that names the first thing wrong: the flags, the first payload byte that isn't 0xEF, or a missing tag. Tests should pin the written block's flags, payload and tag words, and cover a block erased to 0xFF, one missing the tag flag, and one with the tag zeroed.